When a function in the compiled DRAV locator module raises, the Python traceback stops at the extension boundary. It does not say which bound function or static method the error passed through, or where in the source that function is defined. The module's entry points are `DRAVLocator.find`, `find_with_element`, `_find_internal` and `find_downloaded`. Each should report its own location when an error passes through it, in the same way as the other native modules being brought in line. Names, argument rules, docstrings and results must stay as they are. Only the diagnostics should improve.

Today the module is declared with plain `NB_MODULE`, and the four static methods on the locator class go through `cls.def_static`. Two of them are named free functions, `find_internal` and `find_downloaded`. The other two are lambdas that call `check_exact` on `filename_prefix` and then delegate to the class's own `_find_internal` through a captured handle. Because nothing ties a binding to a location, an exception from `check_exact` or from the directory listing arrives in Python with no trace of which native entry point it crossed. A call such as `find` → `_find_internal` loses both hops.

The other native modules are moving to a shared helper header, `norvox/module.h`, and this file should follow the same pattern. The module becomes `NORVOX_MODULE(drav_locator, m)`. Each named function gets a `NORVOX_SITE(...)` declaration just before its definition, which probably yields a `<name>_site` record. Bindings go through `norvox::def_static(cls, m, name, site, fn, ...)`. The module is passed as well as the class, probably so the helper can attribute the site to the right module. For the two lambdas there is no named function to hang a site on, so `NORVOX_HERE` supplies the location inline. I could attach a site only to the free functions and leave the lambdas on `cls.def_static`. That would lose exactly the outer frame a user calls first, so every binding goes through the helper.

The argument specs stay untouched: `"directory"_a.none()` and the others, the docstrings, and the captured `locator` handle. This matters because the call still dispatches through the class attribute, so anyone overriding `_find_internal` keeps that behaviour. The imports of `drav_filename` and `drav_locator_result` at module load also stay. Other files in the package need the same treatment. I should check that `norvox::def_static` accepts trailing keyword specs and a docstring in the order nanobind does, and that it forwards them unchanged.

A test should call `DRAVLocator.find` with a non-str `filename_prefix` and check two things. The exception type and message must be unchanged, and the traceback or error context must now name `find`. A second case should make `_find_internal` fail through `find_with_element` and confirm that both sites appear. `find_downloaded` on an empty or missing folder should return the same list or error as before. The test should also check that `__doc__` and the accepted `None` arguments are preserved on all four methods.